The end-to-end test of the program checks only that one PNG and one text file are reported. Much of what a user actually does at the command line is unchecked, so a regression there would pass unnoticed. That covers: which mode the program picks from the name it was started under (in any case, with or without `.EXE`), the usage banner, wildcards, paths with either slash, directories and missing files, the template confirmation prompt, and option errors. I want these behaviours pinned down from the outside, the way a user starts the program, with exact output and exit codes.

The single test today writes a PNG and a text file into a scratch directory and runs `zarizo` on both. It then compares standard output against the PNG info line and the "not a picture" message. It says nothing about how arguments are interpreted before any file is read. That is where most user-visible behaviour lives: the program name deciding the mode, option parsing, wildcard expansion and path handling. Command-line parsing probably gets its own unit tests at the level of the parsing functions. Those cannot show what the whole program prints, what it exits with, or whether it touches the directory, so I want program-level tests as well.

First I factor the repeated expectations into a `png_line` helper and a `NOT_PICTURE` suffix, so the longer expected outputs stay readable. The "everything else" case should list every kind of non-picture argument in one run. That means a text file, an empty file, a file starting with "MZ" followed by PNG bytes, a directory, a missing file, and a file in a missing directory. The last one must be reported by its base name only, "a.png", which matches how a found file is reported. The exit code stays 0 and standard error stays empty.

Path handling deserves its own test. An argument written with backslashes (`sub\deep\a.png`), a plain name, a forward-slash path and an absolute path must each resolve to the right file. The sizes differ per file, so a wrong directory shows up in the output. Running the four in sequence also checks that the program returns to the start directory between arguments, because the plain `a.png` has to be the top-level one. For wildcards, the program expands patterns itself. I need cases for matching `*.png` case-insensitively against `b.PNG`, skipping a hidden file and a directory named `d.png`, and ordering the results. A pattern that matches nothing, `*.gif`, is reported literally as not a picture.

Mode by name needs the program started under names other than the installed ones. `run_program_as` always prefixes `PROGRAM_DIR`, so I change it to use the name as-is when it contains a "/". I also update its comment. The test then makes symlinks `DIZIV.EXE` and `other` in the scratch directory, which needs `<unistd.h>`. Started as `DIZIV.EXE` with `-v`, the program should print the default template `Format: [%D-%b-img%x.%e] ` and ask. Answering "n" should give exit 1. Under `other`, the mode is Info. A second prompt test checks that `-f abc` is shown completed as `abc.%e`, that end of input counts as no, and that no file is renamed.

The banner loop covers all three names. Each should give exit 0, nothing on standard output, and the exact usage text on standard error, including the program name twice. Options without files, such as `-D1`, must print nothing and create nothing. The scratch directory listing being empty is how I check that no undo or other file appears.

Option errors get a table of cases. I check that an error after a file argument still stops before that file is processed, so output is empty and the directory holds only `a.png`. The cases are: an unknown option, a bare "-", and `-f` with nothing after it, which give exit 3 and the unknown-option message. A second `-f` gives the too-many-formats message with exit 0. An illegal character, a template of only `%b`, and a 2000-byte template are each rejected as a bad format with exit 3. The exit-code assertion prints the arguments, so an exit-code failure says which case broke.